Some source lines are wrapped in a way the project's formatter would not produce. In the race-runner tests, a `printf` call and a `sscanf` call break their argument lists earlier than the line limit requires. The `Player` constructor's initializer list is split across two lines when it fits on one. Running the formatter over these files should leave them unchanged, so formatting checks pass and diffs stay free of whitespace noise.

The code already behaves correctly. The problem is only layout. In the `EveryTruckFinishesBothCoursesTheSameWayTwice` test, the `printf` that reports the course, simulated seconds, finish time and recoveries breaks right after `track`, even though `runner.record.simulatedSeconds` still fits on the first line. In `IdleUserAndTrace`, the `sscanf` inside `ASSERT_EQ` wraps before `&v[4]` when it could wrap later. The `Player::Player()` initializer list sits on its own line but would fit alongside the signature. This is probably the result of edits made under a shorter column limit or without the formatter being run.

I will reflow these spots the way the formatter does, filling each line up to the column limit instead of hand-wrapping them differently. Argument order, format strings, the expected count of 11 and the initializer values all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a rerun of the formatter over these files should produce no further changes. Other files may need the same treatment, and that still needs a look.